The store tests repeat themselves. One test checks both the catalog's history of writes (created, modified and previous-modified times and users, plus size) and the user recorded when an item comes in through the import converters. The history already has its own home in the item enumeration tests. I want this test to check only that an imported item records the process's account, for both the creating and the modifying user, with no previous modification. That way each behaviour has one clear owner and a failure points at one cause.

Today HistoryMovesOnWithEachWrite opens the size-code catalog for writing. It puts "A" three times as alice, bob and carol, with differing case and content, and checks the created, modified and previous-modified times and users plus the size. Only then does it import "B" through ImportFromString and check that createdUser is store::CurrentUserName() and previousModified is 0. The trailing comment, "Through the converters the user is the process's account", is really a second test. The history half probably duplicates what item_enumeration_test covers. I still need to confirm that the three-write sequence with case-insensitive names is pinned there before I drop it here. I will leave a one-line pointer to that test so a reader knows where the history checks live.

The remaining test should do its own setup. I run the import first, with no catalog open. Then I open the catalog with OpenForReading and Get "B". Opening for writing beforehand is unneeded for a test that never writes, and it also leaves a handle open across another writer's import. Reading after the import is the plainer sequence. I keep the checks that createdUser matches CurrentUserName() and previousModified is 0. I add a check that modifiedUser also matches, because a first import sets both and a converter that filled only one would otherwise pass. The name should say what is pinned: imports are written in the name of the process account.

This follows the same tidying going on elsewhere in the suite. There, standalone tests are folded into neighbours that already exercise the same path, such as the long-value validation message and the overlong extended-notch count. I aim for no loss of coverage, just one place per behaviour.